Saving relabelled channels only works for movies whose PCM tracks each carry one channel and already have a "chan" atom. Anything else is refused. Multi-channel PCM tracks, and tracks with no layout at all, should also be relabelled. Each channel should get its own label, and a layout should be written where one is missing.

Today `replace` walks the atom tree and swaps each "chan" atom's body for `singleChannelLayout(labels[index])`. That body is a 36-byte layout naming one channel, and `index` moves on by one per "chan". This only holds because validation insists that every PCM entry has exactly one "chan" and exactly one channel. Once validation accepts up to `channelsPerTrack` channels and a missing layout, that one-to-one mapping breaks. The label positions have to follow PCM tracks and their channel counts, not "chan" atoms.

So I'll key the walk on `countsAsPcm` and carry whether we are inside a video track, the same way `validateLevel` does. For each PCM entry I read the channel count from `readSoundDescription`. I take that many labels as a descriptions-form layout through `encodeChannelLayout`, taking them before recursing so the order matches how labels are read. I put the layout into the existing "chan", or append a new "chan" after the entry's other extensions. If too few labels remain, the code fails with "Channel count changed." `singleChannelLayout` goes away. Tests should cover a multi-channel track, a track with no "chan", and running short of labels.